Loader profiles from Fabric and Quilt name libraries by Maven coordinate only. They publish the file's SHA-1 and size beside the name. Today those hashes are dropped, so these jars download without any check. The published SHA-1 and size should be carried with the download so each fetched file can be verified.

Right now `library_artifact_url` just forwards to `Library::artifact_download`. For a library with no artifact entry, that returns the Maven path under `url` (or the default repository), and the comment says it comes with no SHA-1. The reason is that `Library` only reads name, downloads, natives, rules, url and extract. The `sha1` and `size` a loader profile puts on the library object are never parsed. `DownloadRef` also has no place for a size. So I give `DownloadRef` an optional size and `Library` optional `sha1`/`size` fields. The fallback path then carries them, and this header's comments should say so.

There is one edge case. When a library has a `downloads.artifact`, that artifact stays the authority. Top-level `sha1`/`size` must not leak into it, and the test table pins this with `DownloadRef{"U", "S"}`. Extra fields such as md5/sha256/sha512 need to be ignored without error. Coordinates with spaces need escaping in URLs only. The on-disk Maven path stays literal, and the tests check both.